When the notes folder in the configuration is empty, the save dialog asks "Specificare il nome del file che sarà salvato in: " followed by an empty folder. The notes are saved into the data folder anyway. New configurations will now leave this folder empty by default, so this will happen often. The question should name the folder the notes will actually go to.

Today saveChanges reads ctx_.config().percorsoAppunti and builds the inputBox prompt from it as it is. Only after the name is accepted and checked does it fall back to ctx_.dataFolder() when the folder is empty. The comment there assumes the configuration never leaves the folder empty. That no longer holds: StationConfig::initial() now leaves percorsoAppunti empty on purpose, so a moved or copied data folder keeps its notes inside it. The prompt would then show no folder. The fix is to resolve the empty folder to ctx_.dataFolder() right after reading it, before the question, and drop the late fallback. The same value then serves both the prompt and the path. I resolve it at save time rather than writing the folder into the config, so it follows the data folder wherever it lies now.

Tests should cover three cases and check where the file lands:
- the shipped configuration with no config.cfg;
- an empty notes line while the summaries folder points elsewhere;
- a named subfolder.

Checking the prompt text in the empty cases would be worth adding too.